The photo drawing window, and several other windows, show some of their text in Czech even when another language is active. Messages such as the "calibrate first" warning, the group grid column titles, the write and measure button captions and the facula help text stay untranslated. Some strings are fixed when the program starts, before any translation is loaded. Others never go through the translation system at all, so the translation tools never pick them up. Every user-visible string in these windows should follow the active language. The Czech text should stay as it is when no translation is loaded.

Right now the anonymous namespace holds namespace-scope `const QString` values such as `kCalibrateFirstMessage`, `kWriteCaption`, `kMeasureCaption` and `kAreaHint`. Each, except `kFaculaHelp`, is set up by calling `QCoreApplication::translate("Ardeno", ...)`. Those initialisers run during static initialisation, before `main` has built the application object or installed a translator. So the lookup finds nothing, every constant keeps its Czech source text, and nothing installed later can change it. The strings are in the translation catalogue, but the translations are never used.

A second group of strings never reaches `translate` at all. `kFaculaHelp` is a `QStringLiteral`. The "Vzd." header of the vertex table is a literal. The `kGridTitles` table is made of plain `const char*` values that are turned into text with `QString::fromUtf8`. lupdate cannot find any of these, so translators never see them.

For the constants, I'll turn each one into a small function with a matching name, for example `CalibrateFirstMessage()`, `WriteCaption()` and `FaculaHelp()`, that calls `translate` each time it is used. I am choosing this over a function-local static because a static would fix the text at its first call and ignore a translator loaded later. The functions stay in the anonymous namespace, so the texts are still grouped at the top of the file, and each call site only changes from a name to a call.

`kGridTitles` needs a different approach. It is indexed by column in the header loop, so it has to remain a `const char*` array. I'll mark each entry with `QT_TRANSLATE_NOOP("Ardeno", ...)` so lupdate extracts it, and call `QCoreApplication::translate("Ardeno", kGridTitles[c - 1])` when the header items are built. The context must be exactly "Ardeno" in both places, or the lookup will miss. When no translator is loaded, `translate` treats the source text as UTF-8, as far as I know. That means the titles with háčky and čárky, such as "Č. skup" and "Hlavní uhl.", should come out the same as they do today with `fromUtf8`. `PositionFirstMessage` contains an embedded `\r` plus padding. It has to remain in the source text unchanged, because the translation key must match byte for byte.

The same fault appears in other parts of this window class and in other windows. The calibration captions and hints (`kCentreCaption`, `kNorthCaption`, `kAxisCaption`, `kAxisHint`), the already-calibrated message, and the brightness and contrast slider labels need the same fix. So do the "Nepodkreslit" caption and `kNoCoronaData` in the butterfly window, and the month buttons, the "Tisk" caption and the low-window print warning in the coordinate tables window. The coordinate tables window also uses a picture-folder message that needs a function form named `PictureFolderMessage()`. Wherever that message is defined, it probably has to change the same way. I'll also search the rest of the project for other namespace-scope `translate` calls. `kUnsetValue` is just "000000" and can stay a plain constant.

A test should first check that, with no translator installed, each of these strings is unchanged: the grid titles, the facula help text, the write and measure captions, and the warnings shown through `ShowMessageText`. Next, it should install a translator after the application starts, then build `PhotoDrawingWindow`. The grid header texts, the vertex table headers and the button captions should then come out translated. It is also worth checking that lupdate now extracts the grid titles, "Vzd." and the facula help string.